When the session's send loop sends a payload, it writes the header and then the payload separately. Over a WebSocket connection each of these becomes its own masked frame and its own transport write, so every multiplexed message costs two system calls. The wire bytes should stay exactly the same: two binary messages, each with its own mask key. They should go to the transport in a single write, to cut per-message overhead.

Today the send loop calls conn_->Write(hdr) and then, when len is non-zero and the first write succeeded, calls Write again with the payload. WebSocketConn::Write takes the write lock and calls sendFrame. sendFrame draws a mask key, builds one frame at the start of wbuf_, and hands it to t_->Write. So each call is one frame and one transport write. I can't just concatenate header and payload into one message, because the peer probably expects them as two separate messages. What I want is two frames placed back to back in wbuf_. I'll pull frame construction out of sendFrame into a helper that takes an offset and returns the end position, or 0 when the random source fails. Then sendFrame and a shared writeMessages path can both use it.

On ByteStream I'll add a virtual WriteTwo. Its default runs Write(first), stops if that fails, then runs Write(second), so other streams keep their current behaviour. WebSocketConn overrides it to take the lock once, build both frames and do one transport write. It reports first.size() + second.size() bytes on success. Error handling stays the same as in Write: a stored write_err_, or a dead or closing connection, is reported. In the send loop I'll keep a plain if/else rather than co_await inside a ternary, which the code notes GCC 12 miscompiles. The test should check, for payload sizes 0, 1, 32768 and 70000 (which cover each length encoding), that WriteTwo makes exactly one transport write. It should also check that the two 0x82 frames carry the right payloads and use different mask keys.